Extracting a few chosen files from a ZIP archive currently reads the whole archive from start to end, even when only a handful of members are wanted. For large ZIPs this is slow and wasteful. Picking files should read only those members, and still extract correctly whenever that is not possible.

In extractEntries, once the record is opened, the code always calls carchive_read_begin and streams every header in order, skipping what isn't in `wanted`. For a ZIP this means decompressing or at least walking everything before the last chosen member. A ZIP's central directory already says where each member lies, so I'll use carchive_read_begin_members with a predicate. The predicate decodes each listed entry's pathname through decodeName, the same way the normal pass names entries. It accepts only names in `wanted`, and it records what it accepted in a `chosen` set.

I only take this path when `wanted` is non-empty. If the member pass fails, I fall back to carchive_read_begin; if `chosen` ends up smaller than `wanted` because some wanted name isn't found that way, I end that pass and fall back to carchive_read_begin. That keeps results identical to the whole-archive read and never silently drops a file. A test should pin down a ZIP subset extract that matches a full-read extract, and a fallback case where a wanted file isn't matched by the member pass.